When a settings file or the transmitter holds a value that a window widget cannot display, the window quietly alters it on Read. A spin box clamps it, and a combo box shows no item, so a range rule puts its own value in place. A later Write then sends the altered value, and nobody is told. This surprises users, because it is invisible.

Each setting's binding should be able to say what range its widget really shows, whether a given value survives, and what the window would put instead. The check command, the annotated file dump and the change-mark tooltips can then report these cases.

The form is compiled into this library, so item texts and tab titles come from it without a window. `readWidget` collects each combo box's items and the tab captions into `Form`. It pays no attention to a widget's own `property` elements, so the library has no idea of a spin box's `minimum` or `maximum`. The only limits it has are the frame fields' code ranges and the range rules. Those explain what the transmitter accepts, but not what Qt's widgets do to a value on the way in. That gap is why a value can pass every range check and still be changed by the window.

I first extend the form reader. At depth 0, a `property` named `minimum` or `maximum` has one child element, either `<number>` or `<double>`. I read that child's text as a double and store it per widget name in two new hashes. After that I skip to the end of the property. Any other property just increments `depth`, so the existing depth bookkeeping stays balanced. I read the form rather than asking live widgets because this code has to work without a window, for instance in the command-line check.

From this, `bindingShownRange` gives the range a row's widget can show. A binding without a widget returns false. For `Show::Item`, the range runs from 0 to the item count minus one. A combo box with no items gives an empty range, which is correct because it can show nothing. For a spin box, I take the form's limits, falling back to Qt's 0 and 99 where the form sets none. For `Show::Volts` I scale by 10 and round, because the set stores tenths. Then I narrow the result to the frame field's `codeRange`, which is also how the window narrows its widgets.

`bindingShowing` describes what happens to a value outside that range, and the two widget kinds differ. A spin box clamps with `qBound`. A combo box shows no item and -1 flows back. The range rule covering that field and element then replaces the -1, so I look the rule up. If no rule covers the element, the value stays -1. The explanation text names the shown limits through `bindingValueText`. For that I build a scratch `ParamSet` holding lo and then hi, and call `setDerivedVolt` so the companion voltage fields render correctly. `bindingShowingText` joins the reason and the resulting value into one translated sentence. All three functions need declarations in the header next to `bindingValueText`, and the new `rules.h` include supplies the rule table.

The callers live elsewhere. The file tool uses these functions to annotate each dumped setting. The check command reports settings that sit inside their range but cannot be shown, and it must skip elements already flagged by a range rule so nothing is reported twice. Its success message should say that values are both in range and shown as they are. The main window can add a line to a marked row's tooltip when the window itself changed the value. That caller needs its own look, and I want to confirm it agrees with this same function.

Tests should pin down several cases. A combo box value at or beyond the item count should report a change, with the rule's replacement as the value. A spin box value above its form maximum should clamp to that maximum. An alarm voltage should be compared in tenths. A value inside the range should report no change and produce empty text. A widget with no limits in the form should fall back to 0..99 and then be narrowed by its frame field. The form parser itself should read both `<number>` and `<double>` limits and still collect combo box items that follow a property.